Values written to the settings file do not always read back as they were saved. A value with leading or trailing blanks, one wrapped in double quotes, or one ending in a carriage return comes back changed, because reading trims blanks and takes off one pair of surrounding quotes. A value containing a line break is worse: it ends the entry and the remaining text becomes lines of its own, so it can change other sections and keys, such as NumLock under [Settings]. Every value that is saved should read back unchanged. A value that cannot be kept should be refused with a clear error, leaving the file untouched.

Today `SetEntry` writes `key=value` with the value exactly as given. `IniFile::Lookup` reads it back by trimming blanks from the text after the `=`, then removing one pair of double quotes if the trimmed text starts and ends with one. Writing and reading are therefore not inverses. " usb " comes back as "usb", "\"x\"" as "x", and "\"\"" as empty. A value ending in `\r` probably loses that character too, because a CRLF line end is split off when the file is parsed. A `\n` inside a value becomes a real line break, so "x\n[Settings]\nNumLock=False" would quietly create a section entry.

My plan is to make writing the mirror of reading. I'll move the read rule into a helper, `Unwrapped`, and have `Lookup` use it. A second helper, `Wrapped`, leaves a value bare when `Unwrapped` would return it unchanged and it does not end in `\r`. Otherwise it puts the value in double quotes. Quoting works because reading removes exactly one outer pair and trims only outside that pair, so the inside survives. The edge cases check out. A single `"` is left bare and reads back as itself, since reading removes quotes only from values of two or more characters. `""` is written as four quotes and reads back as two. The empty string stays bare as `FilePath=`. I'm not quoting every value: that would rewrite the style of every existing entry, and plain values don't need it. Backslash escapes would mean nothing to the reader, which only knows how to remove quotes.

A line break has no form that reading understands, so I refuse it. The check goes in `WriteStrings` before parsing and before any entry is set. One bad value then leaves the whole batch and the file untouched, which keeps the all-or-none promise. The error is `errc::BadData`, naming the path and the key. I still need to confirm that `WriteString` goes through `WriteStrings`, so that it gets the check too. Its header comment should mention the quoting and the refusal.

The test should round-trip " usb ", "\"x\"", "\"", "a\r", "\"\"" and "" through `SaveFilePath` and `GetINIFilePath`. It should then check the exact file text, so that the empty value is written bare. It should also check that the line-break value fails with a message containing "FilePath holds a line break", and that NumLock still reads as its previous value.